Saving and loading settings and PC mode files goes wrong when other processes touch the same files. If an editor or sync tool keeps config.ini open and shared, the program cannot read it and treats it as damaged. Two saves of one mode into the shared folder fight over a single temporary name, and a failed save can delete the other save's temporary file. Leftovers from interrupted saves pile up or block later saves. A save that fails gives no reason. Held files should be read as they are, concurrent saves should each finish, leftovers should be cleaned up safely, and failures should say why.

Right now OpenForReading asks only for FILE_SHARE_READ. Any program that holds config.ini open with write access, as editors and sync tools do, makes that open fail with a sharing violation. OpenError has no case for that error, so it falls through to kUnreadable, and the settings layer treats the file as bad and may set it aside. In ReadOpenFile, a lock violation from ReadFile ends up the same way. I want the open to share reading, writing and deleting. When sharing still fails, or a byte-range lock blocks the read, I want a separate kHeld result. The settings code can then turn that into "leave it alone" instead of "damaged", on the first Load and on Reread.

Saving has two problems. ReplaceFileWith always writes to ReplacementPath(path), opening it with CREATE_ALWAYS and no sharing. Two saves of the same mode at once truncate each other's temporary file. On failure, DeleteFileW removes whatever now carries that name, which can be the other save's file. I keep the fixed name as the first choice, because it is what an older run leaves behind and what callers expect. I try it only after RemoveLeftover succeeds, then create it with CREATE_NEW. If that fails, I fall back to "<path>.<8 hex>.tvr.tmp" names. The tag comes from the process id and the attempt number, and I allow up to 64 attempts. If creation fails and the name still does not exist, the folder itself is refusing, so I stop early instead of trying every name.

The temporary file is held with DELETE access and shared every way, so MoveFileExW can still rename it. If the write or the rename fails, I mark the file for deletion through that handle instead of deleting by name. That way only the file this save created can go. I capture GetLastError before cleanup and pass it out through the new error parameter. Save can then report the system's reason, which the config.ini message test expects to end in a parenthesis.

Cleaning up leftovers needs care. DiscardUnfinishedReplacement only removed the fixed name and failed on read-only files. ReplacementsOf lists "<path>*" and keeps only names that IsReplacementName accepts: the target name, either nothing or a dot and exactly eight hex digits, then the suffix, compared without regard to case. That leaves "notes.tvr.tmp" and "a.orm.bad.tvr.tmp" alone. RemoveLeftover opens each file with no sharing, so a file a running save still holds stays put. It skips folders, does not follow reparse points, clears read-only while leaving timestamps unchanged (zero times), and deletes by handle. A file that does not exist counts as already removed.

Other code has to follow. The header needs the new signature, the TemporaryName enum, kHeld, and the new helpers. SettingsFile::Load calls TakeLeftovers instead of DiscardUnfinishedReplacement and gains the Reading::kHeld case. Save records SaveFailure and the error code. The PC mode scan and save should probably call RemoveLeftoversOf. I still need to check every caller of the old two-argument ReplaceFileWith.

Tests should pin down several things. A save of mode "a" succeeds while the fixed and unique temporary files are held open, and the written bytes are the new save's. A scan removes cut-off temporaries, including a read-only one, but leaves the held unique file and names that only look similar. Once the handles close, a later save clears its own leftovers. config.ini held open with sharing is read normally and never set aside. A failed write's message includes the reason.